Two tests in this suite spell out the same six-step setup word for word. Each one clicks Connect on a SampledWindow, waits for it to settle, turns on custom SQL, enters the statement, clicks Test and waits again. Because of the copy, the tests are harder to read, and any change to the connect-and-test sequence has to be made identically in two places. I want that setup written once and used by both tests, with each test's checks unchanged.

Right now one test body, after building a SampledWindow from either aseDsn_ or mssqlDsn_, clicks bbtConnect and calls settle. It then checks cbCustom, puts the statement into reSQL, clicks bbtSample and calls settle again, and only then checks the status panel and the sgTest cells. The conversion-failure test that expects the varchar-to-int message repeats the exact same sequence. Since both copies are identical, I'll move them into a free helper in the file's anonymous namespace, next to the existing lastLine helper. The helper takes the window by reference and the statement as a const QString reference. The alternative of adding a method to SampledWindow would tie this custom-SQL flow to a fixture that other tests probably use differently, so a local function is the narrower choice.

The order of steps and both settle calls have to stay exactly as they are. The assertions that follow depend on the window being idle after Test, and the error test depends on the failure already showing in panel 2. The helper returns nothing and contains no assertions, so each test keeps its own QCOMPARE and QVERIFY2 checks. No new test is needed. The existing assertions should still pass unchanged, which shows that behaviour is the same. Other tests in the file may repeat the same sequence, and I still need to check for them.